The virtual stimulator's sequence player runs only on wall-clock time, so any test or scripted demo of a playing sequence has to sleep and can still be flaky. The public interface also cannot tell how far a playback has got, so tests reach into internals through an accessor that should not be public. Group stimulus ignores its begin and play flags and its delivery count, unlike the device. I want time that tests can step by hand and that can drive several devices at once. I want playback progress to be readable, group staging and delivery to follow the device, and the player's rules documented in the header.

Today the header declares the player states with a one-line comment and nothing on timing. `stimulationCount()` is described loosely as "manual and group stimuli delivered". A public `impl()` returns the private `Impl&`, and that is the only way a caller can see more of the player than its state. On the firmware side, `groupStimulus` treats each request on its own. It checks the count, checks the enabled modules against that request's pairs, and checks its channels. Bytes 1 to 4 (begin flag, play flag, times) are never read, so nothing can be staged across requests and nothing honours a delivery count.

For time, I give `StimulatorSetup` an optional shared clock. When it is null, the player stays on the steady clock, so existing setups behave as before. When it is set, time moves only when the test calls advance. The device holds a `shared_ptr<const VirtualClock>` because it only reads the clock, while the test keeps a mutable handle and steps it. The clock stores its elapsed microseconds in a `std::atomic<std::int64_t>`, so one clock can feed several devices and be advanced from another thread. Holding an atomic also makes the clock non-copyable, which is why it is shared by pointer. A negative step is ignored so time never runs backwards. I could have put an advance method on each `VirtualStimulator` instead, but scripted scenarios with several devices would then need to keep them in lockstep by hand. Inside the firmware, a time source picks between the two clocks. `playerState()` and the new `playerProgress()` ask the player for its state at `time_.now()`, so the state is computed lazily from time and needs no ticking thread.

`PlayerProgress` reports the repetition and step under way, both 0 when not Playing or Paused, plus a running count of auto stimuli since power-up. That covers what tests probably used `impl()` for, so I drop `impl()` from the public class and from its definition. I still need to find and rewrite every caller of it. I also reword `stimulationCount()`: it counts one per manual stimulus and one per delivery of a group, so the firmware adds `times` on play. Player stimuli are counted only in the progress struct.

For group stimulus, begin flag 1 replaces the stage and begin flag 0 appends to it. Play flag 1 delivers and then clears the stage. Any flag byte other than 1 counts as 0. Patterns can be dropped and modules switched off between requests, so a new `checkGroup` validates the whole prospective group every time. A refusal leaves the stage untouched. Growth past 16 pairs gives 6, and play with `times` 0 gives status 0.

The header documentation spells out the remaining edge cases. Play with `times` 0 is refused, because the device never repeats without end. Play refuses a step whose pattern has since been undefined, or a group larger than the modules now enabled. Resuming from Paused keeps the original count and ignores the new one. Stop works on a locked device. Time passes only while Playing. The serial-string comment now notes that an empty string is enumerated as empty, the way hidraw reports it.

Tests should pin these down. The group refusal table now sends begin 1, play 1, times 1. I want cases for accumulating across requests and for the stage surviving a refusal. With a virtual clock, playback should move through steps and repetitions as the clock is advanced, then land in Ready after the last repetition. Pausing should freeze the position while time advances. Stop followed by play should restart from step 0.